There are two separate byte readers: one used by the image decoders and one used by the audio readers. They have different method names and different ways of reporting errors, so the same bounds-checking logic is maintained twice. I want one shared reader that all the format decoders use. The TGA decoder needs to move to it and keep decoding exactly the same files it accepts today.

The TGA decoder includes the image-side reader from resources. It reads the header with an unsuffixed U16 that is implicitly little-endian. It then checks the pixel bytes against Left(). The unified reader in files makes byte order explicit. The audio readers already use names like U32LE, U32BE and Remaining, so in this file every U16 becomes U16LE and Left becomes Remaining. The GIF decoder needs the same renames. The WAV, AU and Ogg readers also drop their out-parameter calls and use value-returning reads with a sticky Ok() check. After that, the old headers in resources and audio probably have no remaining users and can be deleted, but I still need to confirm that.

TGA headers are little-endian, so U16LE keeps the byte order as it is now. That is the one thing that must not drift. The control flow in the decoder stays the same. The header reads are checked with a single in.Ok() together with the 32-bit and 0x28 descriptor test. The remaining-bytes check still compares against width × height × 4 after skipping the ID field and any colour map. For tests, I want to cover four cases:
- A valid 32-bit TGA decodes to the expected width, height and pixels.
- A header cut off mid-field is rejected.
- A file with too few pixel bytes is rejected.
- A big-endian misreading of width and height would be caught, using non-symmetric dimensions.